The test helpers include two classes that send this process's log to a temporary file, CLogCapture and CScopedTestLog. The only difference is that CScopedTestLog also records trace lines. Having both invites drift. Tests should use one log-capture helper that can optionally include trace lines, the way OVLOG.ini [Log] Recover would.

Today CLogCapture resets the log state and opens a "test.log" in its own temp dir with a 4096 size. It offers Messages, Clear and the like. CScopedTestLog does the same reset and open, then turns trace on with logtest::SetTraceEnabled(true). It exposes only Text and Contains. Both reset the log in their destructors. The second class is a near-duplicate. I'd rather fold the trace switch into CLogCapture than keep two open-and-reset sequences in step.

I give the constructor a with_trace flag that defaults to false, so existing callers keep their behaviour. I mark it explicit so a bool can't convert into a capture. Trace is enabled after the log is opened, matching the old order. Then CScopedTestLog and its Text and Contains go away. Every user (the WinHttpWrapper, CompleteNotifyFile and ConnectionFile fixtures, and the connection-parameter test) switches to CLogCapture with trace on. Any caller that used Text or Contains needs to move to CLogCapture's own accessors, and I should check each one. Tests that rely on trace lines appearing should still see them.